The S3 config loader picks up its environment through a setter after construction, and it has no clean way to be given the files source it reads from. Callers such as S3Remote and the round-trip tests should supply both environment and files when they build the loader. That way config and credential lookups come from one consistent, injectable source instead of process or disk defaults.

Right now `round_trip` builds a loader with `ConfigLoader::defaults(http, clock, jitter)` and then calls `.environment(env)`. The `MemoryFiles` are passed only to the credential chain, inside the `default_credentials` lambda. The loader itself therefore probably reads shared config through some default files source rather than the in-memory one the test sets up. S3Remote has the same shape: it fills in a process environment and a `DiskStorage` itself, and calls `default_chain_factory()` with no files. I want `defaults` to take the environment and a `shared_ptr<const Files>` up front, so a loader can never be half-configured.

In the test, `files` is a reference that outlives the loader, so I wrap it in a `shared_ptr` with a no-op deleter. I don't copy it. The lambda keeps using `files` for `options_for`. S3Remote will pass `aws::storage_files(shared.storage)`. Its own fallbacks for env and storage go away, so those defaults now need to live where `Shared` is built; that still needs checking. A test should confirm that settings present only in `MemoryFiles` reach the client.